Two failures in loading rules. Re-applying rule arrays taken as shallow copies of the cache, which the rule set page and the audit page both do, reads names, descriptions, paths and address or port lists that have already been freed. Separately, a rule record copied straight out of a serialised body holds offsets, not pointers, and building an image, file body or driver update from it follows those offsets and crashes. Re-applying a shallow copy must keep every text and list intact. Serialised records must be refused cleanly, with nothing written and the cache and driver left as they were.

The apply operations for IP rules and audit rules free the current cache first and then copy the incoming array into a fresh one. That order is fine when the caller owns its array. The pages, though, build their arrays with CopyIpRulesFromCache or CopyAuditRulesFromCache with deep set to false, so each element's Name, Description, AppPath and match-value lists point into the cache itself. After the free, the copy reads released memory. The driver image still gets entries carrying name pointers, so the damage stays hidden until something dereferences them. The fix is to build the new cache as a deep copy of the input first and release the old one only after that succeeds. Then a shallow input stays valid for the whole copy.

The second failure comes from the Packed flag. A record lifted from a body, as CopyRule does byte for byte, keeps offsets in its pointer fields. BuildAuditBody currently handles such a record with an `if (!copy.Packed)` branch that passes it through unchanged. That writes offsets that meant something in another body into this one, which is wrong too. Translating the offsets is not an option, because the body they refer to is gone. So every builder should refuse outright. BuildAuditBody releases its output first, then fails if AnySerialised finds a packed record, and the packing branch becomes unconditional. I expect the IP side's BuildRuleFileBody and BuildIpRuleImage need the same guard. That still needs a look, as do WriteRuleFile, WriteAuditFile and both apply functions, which should fail before touching the file, the cache or the driver.

There are a few edge cases. The output buffer must come back invalid on refusal, not half-filled. A write must not leave a file behind; it probably already writes atomically, but I'll confirm. ReleaseRules on an array holding a serialised record must not free its offsets as if they were pointers, because such a record owns nothing. On the audit side, the reshuffle moving AuditRuleCache and FindAuditRuleById out of the codec file means the test probably needs rules/decisions.h for the cache and apply declarations.

The first test applies two rules: a TCP rule with a description and two remote addresses, and an ICMP rule. It takes a shallow copy, applies that, and clears it. Then it checks that IpRuleCache still has two entries matching the originals through SameRule, and that the driver's second IP image has the same size as the first. The audit half does the same with one mail rule carrying two TCP remote ports, and expects the second audit image to be byte-identical to the first.

The second test needs a genuine serialised record. I'll build a body from a UDP rule, read the UDP group's first record via the group offset at 4 plus 4 times RULE_PROTO_UDP, and assert that Packed is 1 and the protocol is UDP. Then I'll CopyRule it into an array after a healthy rule. Building the body fails, building the image fails, and the output is invalid. Writing fails and no file exists afterwards. Applying fails, the cache still holds only "kept", and the driver saw one image. For audit, I'll hand-mark a released rule as packed with an offset path, and expect build, write and apply to fail with no audit image sent.

This pins the ordering bug on both caches and the refusal at every entry point. A later refactor that restores the free-first order or the pass-through branch then fails loudly.